The source tree does not follow one consistent format. Include blocks are out of order, and continuation lines are aligned by hand and sometimes sit a column or two off. Some statements are wrapped far short of the line limit while others run past it. The SDL host file shows every one of these problems, and the web host, the screen and sprite code, the unpacker and several tests show them too. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In the SDL host source the include block is out of order. The three `platform/sdl/` headers sit at the top, then come the `platform/core/` ones with `screen.h` stranded at the bottom, and `platform/platform.h` sits wedged between two SDL headers. Elsewhere, continuation lines are aligned by hand. The second argument to `host::keyboard().told` in `filterEvent` is two columns short of the opening parenthesis, and the `SDL_MESSAGEBOX_INFORMATION` branch of the ternary in `showMessage` is two columns too far right. Some calls, such as the `SDL_ConvertPixels` call in `convertRows`, the signature of `openGameWindow` and the `host::fittingScale` call, break early as if the width were much narrower. Others, such as the `SDL_RWFromConstMem` line in `setWindowIcon`, run past the limit.

The cause is simply that files were edited by hand and never put through the formatter, or were put through it with different settings. None of this is a bug. It makes reviews noisy, though, because anyone who formats a file they touch drags in unrelated whitespace changes. The other files have the same problems. The web host has `seed_text.h` before `screen.h`, a wrapped `openGameWindow` signature, and a `yule_readKeys` assignment and a `replayToWatch` ternary that are awkwardly laid out. The sprite code, the unpacker, the bitmap declaration and several tests wrap at the wrong width or leave trailing comments unaligned.

I will run the formatter over every file rather than fix the worst spots by hand. A partial pass would leave the tree still failing a format check and would invite the same drift again. Accepting the tool's output verbatim also settles choices I might otherwise argue over. For example, it puts `last.answered =` on its own line before the `queryServerPointer` call. It also breaks the `yule_readKeys` comparison right before the closing `0`, and that layout is admittedly ugly. I could rewrite such statements to read better, for instance by pulling the call result into a local. That would be a code change mixed into a whitespace change, though, so I will leave it for a separate edit if anyone cares.

Reordering includes is the one part that could change meaning. If a header relied on something pulled in by an earlier include, moving it could break the build. In the SDL host, `screen.h` and `platform.h` now come before the SDL headers rather than after some of them. So I need to make sure the headers involved are self-contained, most likely by building every target, desktop and web alike, after the pass. The test file that moves `tests/support/game_fixture.h` below the `screens/` headers needs the same check. I also need to check that the formatter did not wrap any line comment into a form that changes what it covers, and that string literals were left intact.

Nothing else should change. No logic, names or literals move. The `if` in `openGameWindow` now fits on one line with its `return 0;`, and the condition in `makeSprite` is unchanged apart from joining one line. The conditions and branches stay exactly as they were.

For verification there is no new behaviour to test. The existing unit tests for bitmaps, 3D rendering and game over should pass untouched, and the build should succeed on every platform. What really pins this down is running the formatter in check mode over the tree and getting no reported differences. Ideally that check runs routinely so the tree stays formatted.